When the database is opened for writing, SQLite is left to put temporary tables, indices and sort spills on disk, even though the connection is already tuned for speed with a large cache and mmap. Large sorts and temporary structures should stay in RAM so they don't cost extra file I/O.

In the writable branch of the SqliteHandle constructor, the connection runs one PRAGMA string: WAL journaling, NORMAL sync, foreign keys, a 64 MiB cache (cache_size=-65536) and a 256 MiB mmap. Nothing there sets where temporary storage goes, so SQLite falls back to its compile-time default. That default is probably file-backed. Sorting, GROUP BY, DISTINCT and transient indices can then spill to temp files, and that cuts against the rest of this speed-focused setup.

The simplest fix is to add temp_store=MEMORY to the same exec call, next to the other per-connection settings, instead of changing the build configuration. The trade-off is memory use: a very large temporary result now lives in RAM instead of on disk. That fits the memory budget already accepted for cache and mmap. The pragma does not depend on order, so it can go at the end. A test should open a writable handle and check that PRAGMA temp_store returns 2.